When a keep request asks to last across restarts and the TPM is usable, the handler always answers "restart", even if the background keep task never actually starts. Clients are then told the secret survives a restart when it does not. The reply should tell the truth.

Today `start_keep` on `QuickBackend` returns nothing. The handler calls it when `restart` is true, tenant id and refresh token are present and `backend_tpm_usable()` holds, then replies `lasts_reply("restart")`. If the task fails to start, the record is still forgotten, so nothing lasts, yet the client hears "restart". I'm making `start_keep` return a bool and having the handler reply "running" when it is false. An exception or a separate status query would be heavier than a plain success flag. The interface comment should say the stored record is forgotten either way.

The fake backend in this test file has to match the new signature. I'll add a `keep_started` field, defaulting to true so existing cases still behave the same, and have `start_keep` still record the call and job, then return that field. A new test case should pin that, with the TPM usable and the task not started, the calls are still `backend_tpm_usable` then `start_keep`, and the reply is "running".